Clients that ask this ODBC driver for a column as SQL_C_NUMERIC or SQL_C_GUID get nothing useful back today. Those C types aren't handled at all. Applications that read money-like decimals or identifiers through the driver manager need them. A decimal should come back exactly as its stored text says, up to 38 digits, without going through floating point. Lost fraction digits should be reported as 01S07, too many whole digits as 22003, and text that isn't a number as 22018. A GUID should be read from its usual hyphenated text, in either case and with or without braces.

Right now the fetch path's switch on the C type covers char, the numeric kinds and the date/time kinds, and falls through on SQL_C_NUMERIC and SQL_C_GUID. The value-text helpers only go one way: NumericText and GuidText format a struct into text, and nothing parses text back into a struct. The obvious shortcut is to reuse NumberOfValue, which the number conversions already use, and scale its result into a SQL_NUMERIC_STRUCT. That goes through a double, though, and a double can't carry "-12345678901234567890.123456789" or a 38-digit integer. So I'm writing text parsers that are the exact inverses of the formatters. They get declared in the value-text header, and GetNumeric and GetGuid call them. GetNumeric still falls back to NumberOfValue only to choose the error: 22003 when the text is a number that doesn't fit, 22018 when it isn't a number at all.

The decimal parser has to settle several things. A leading '+' or '-' is accepted. Negative zero comes back unsigned, so "-0.00" reads back as "0.00" with precision 2 and scale 2. Exponents are folded into the digits, and the scale never goes negative: "1.5e3" becomes 1500 with scale 0, and "1.5E-3" becomes 0.0015 with scale 4. Precision counts every digit but leading whole zeros, so "+0.005" has precision 3. When the total digits exceed 38, digits are dropped from the end of the fraction. *dropped is set only when a dropped digit is nonzero. That means thirty-nine digits of "1.000…" keep 37 zeros with dropped false, while the 39-digit fraction case loses a 9 and reports it. A whole part of 39 digits, "1e40", "12a", ".", the empty string and "NaN" are all refused.

The GUID parser takes exactly the 8-4-4-4-12 hex layout in either case. Braces are allowed only as a matched pair, hyphens must be in place, and the output formats back in lowercase. A missing closing brace, a '+' in place of a hyphen, a non-hex 'g' or the unhyphenated 32-digit form are all rejected.

Alongside this, DefaultCType should map SQL_GUID to SQL_C_GUID and the wide text types to SQL_C_WCHAR, looked up through the client's view of the SQL type. The unit tests need to pin the round trip through NumericText, plus precision, scale and the dropped flag. The flag starts at true so the tests show it actually gets cleared. The GUID tests do the same for the accepted and rejected spellings.